When the standard MOS server is built without a caller-supplied session factory, its connections fall back to a raw session. That session does not parse MOS messages, record acknowledgement message IDs, or pass messages on to the playout manager. By default, each connection should get full MOS message handling.

Right now the CMOS_SRV_STNDRT constructor copies options_.sessionFactory into srv_ only when one is supplied. Otherwise srv_ keeps the default from MOSSrv's member initializer, which builds a RawSession. In the normal production setup, where options leave the factory empty, the server therefore never parses or routes MOS messages. I'm dropping that RawSession default from MOSSrv, so the server record itself no longer chooses a behavior. The control server then always assigns a factory: the caller's if it is non-empty, otherwise a MosSessionFactory bound to srv_. That factory builds a MosSession wrapping an MOSXMLParser that uses the server's clock.

Because MOSSrv's sessionFactory now starts empty, any other code that constructs a MOSSrv directly and relies on the old default probably needs to set a factory itself, and I still need to look for such callers. Building the factory with srv_ is fine as long as srv_ is already constructed. That holds because it comes before the body runs, and the factory should only be invoked later, per connection. A test should check that, with no factory in the options, a connection yields a session that handles MOS messages, and that a supplied factory still takes precedence.